The search-view tests have grown past what they need to cover. Several cases repeat behaviour that other tests in the same suite already check: the "該当なし" row and its inert double-click, heading colours, and stray clicks. Others fix incidental details such as cascade offsets, GDI object bookkeeping during paint, and exact truncation bounds. This makes the suite slower and harder to maintain, and it breaks on harmless layout changes. I want the search-view suite cut back to the cases that carry distinct behaviour. The input-dialog and registry suites are being trimmed the same way.

The search-view fixture currently has a dedicated empty-result test for almost every view kind. The reading view's is ReadingWithoutSamplesShowsNoneAndItsDoubleClickOpensNothing, the kanji view's is KanjiThatNoSampleHoldsShowsNone, and the pattern view's is PatternWithoutSampleNamesShowsNoneAndNoHint. Each opens a view, checks for a single "該当なし" row, double-clicks it and confirms that test::ViewCount() has not moved. The compose-list test already ends by checking that its empty list shows kNoResultRow. The kanji and surname tests also call ExpectStrayDoubleClicksIgnored, which covers clicks that should not open a judgement. So the "none" row and its inert double-click already have coverage. The per-kind copies mostly re-run the same list-filling and click paths with different inputs.

Painting has the same overlap. HeadingsAreDrawnInTheirKindsColours samples green pixels in the kanji heading and yellow pixels in the reading heading. The surname test still asserts a heading colour through HeadingPixels for both the good and bad rankings. That leaves one live check that headings are drawn in a kind-specific colour. PaintingLeavesNoDrawingObjectBehind paints five views under a GDI counter. That is a resource-hygiene check on the paint code, not a check on search behaviour, and it depends on the counter hook installing. I am dropping it from this suite. Whether leak checking belongs somewhere else is a separate question and still needs a look.

A few tests fix incidental numbers and are the brittle ones. LongReadingIsCutToItsFieldAndTheTitleStaysWithinBounds asserts bounds of 99 and 127 bytes, a character-boundary cut, a title prefix and a heading pixel count. TwoViewsOfAKindKeepTheirOwnRowsAndCascade asserts a 16-pixel cascade offset and that two particular queries produce different result counts. That last condition holds only because of the current sample data. None of these describe what a user depends on from a search, and any layout or data tweak would break them.

I am deleting these tests outright rather than folding their inputs into parameterised versions of the surviving tests. Parameterising would keep the same amount of execution and the same brittle assertions, just with less visible duplication. The remaining tests stay untouched: the compose list, kanji list, surname ranking, pattern list, pattern-sample selection, sample-row judging, sex filter and the save test. They keep exercising the result rows, the judgement hand-off, stray-click handling, the empty-row label and one heading-colour check.

The same pruning applies in the sibling suites. In the input-dialog tests, the template-property test (caption, RICHEDIT class, limit, default button, Mincho font) and the kanji and surname refusal cases go. In the registry-store tests, the closed-cursor, per-component handle, DWORD byte-order and value-naming cases go. In the registry round-trip tests, the first-run and missing-key cases go. Their neighbours, such as OpenForReadingNeverCreates, DwordOfAnotherTypeOrSizeReadsAsMissing, SaveThenLoadRestoresEveryByte and BadValuesLoadWithoutHarm, still cover the core storage contract. Helpers that only the deleted tests used may become unused. CharBoundaryPrefix, WindowTitle, CGdiCounter, Notify, Repeat and Dump probably need checking, and I should remove any that nothing references so that no unused-function warnings appear.

After the trim, the suites should still build and pass. The search-view suite should still pin down four things: a double-click on a real row opens exactly one judgement, stray clicks do nothing, an empty list reads kNoResultRow, and the ranking headings carry their colour. No new assertions are needed, because the point is that the surviving set already expresses those guarantees.